Reading the --files-from list has no bounds today: one endless line, an endless run of names, or a device given as the list can use up memory or never end. The list should be bounded, and bad input reported clearly as a usage error.

Today GatherFiles reads the list through a FILE* with getdelim. The LineBuffer grows as far as a line goes, so one line with no separator, for example from a device that never ends, grows without limit. Nothing caps the number of names, either, and empty names cost nothing while being skipped. I bound a name at PATH_MAX, since no path can be longer, and count names, empty ones included, up to 100 million. A name that is too long, and a list that is a device other than a terminal, are the caller's mistake, so they become a UsageError. That is why the return type becomes a variant, like ParseCommandLine's, and not a throw. Too many names, or a failed read, still raises TarvelError with the reason.

I replace getdelim with plain read() calls in fixed blocks, splitting names with memchr, so that memory follows the names themselves. An EINTR retries unless a stop was requested, and main has to handle the new variant. Tests should check a name exactly at the limit and one byte over, the message that gives the line or name number, the last name that has no separator, and the name cap.